The host program gives no way to choose where its channel window appears. The system always picks the spot, which gets in the way when several hosts run side by side or on a multi-screen desktop. I want a `--position X,Y` command-line option that sets the window's top-left corner. Bad values should be refused with a clear message.

Today HostOptions reads the service address, the identity numbers, the add-on folder, the automation path and the offscreen flag. Nothing carries a window position, so the window always lands wherever the system puts it. I'll add an optional QPoint member. When it is empty, the system still chooses, which keeps the current behaviour for anyone who doesn't pass the option. A plain pair of ints with a sentinel would be clumsy, because (0,0) and negative values are both valid coordinates. A screen to the left of or above the primary one has negative coordinates, so I must accept a minus sign.

The value gets its own parse helper, like readService, called from readValues only when the option is set. It refuses anything that isn't exactly two base-10 integers split by a comma. It also refuses either coordinate whose magnitude passes a generous cap, so that adding a window's size can't overflow. The error should name the option and echo the bad text. Tests should cover valid negative pairs, a missing part, extra parts, non-numbers and out-of-range values. Whatever code shows the channel window still needs to apply the position.